Several source and test files in the D3D device code do not follow the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and switch cases sit flush with the switch keyword. The problem shows up in the machine-profile setup, the device driver and mode selection code, and the driver-choice and lifecycle tests. I want these files brought in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change in any way.

In the profile file, `MachineProfile::Mesa()` pushes three drivers, "Ramp Emulation", "RGB Emulation" and "Direct3D HAL". Each call to `MakeEmulationDriver` or `MakeHardwareDriver` sits on a single line that overruns the limit. In `FillCommonCaps`, the trailing comments on `dwMiscCaps` and `dwRasterCaps` are misaligned by one space. The same kinds of drift appear elsewhere. `YD3Device::DepthToBits` puts each case on one line with no indent. `Renders`, `PickDriver` and the `SetError` messages in `VerifyDriverAndMode` all overrun. The test case tables also have long initializers.

I will treat this as a whitespace-only pass and apply the formatter's output rather than hand-editing. Hand-edits tend to drift again. Taking the formatter's choices means cases indented under `switch`, and calls broken after the opening parenthesis or aligned to it. The emulation and HAL driver calls become one argument line each under `push_back(`, and the comment columns line up. No tokens change.

The risky spots are string literals and initializer lists. Adjacent literal pieces, such as the "Cannot find a D3D device driver…" error text, must stay concatenated in the same order. That text is what the tests compare against `expectError`, including the "\n\r\n" suffix. The brace-initialized `Case` and `Step` entries must keep the same field order once they are rewrapped. Otherwise a nullptr could slide into the wrong slot.

No new test is needed. The existing driver-and-mode table test and the lifecycle test should pass unchanged, and that confirms the edit only moved whitespace.